Deleted notes are not recovered from newer Notes stores. Today the reader only rebuilds deleted note objects when the object table is 106, 119 or 134 columns wide, so the iOS 17 store (201 columns) yields nothing but bare texts of deleted data rows. Those texts come from a fixed column layout and include live notes, older saved versions of live notes, repeated versions of one deleted note, and "text" inflated from locked notes' encrypted data. Recovered deleted notes should come back whole (title, dates, folder, lock, text) whatever the table shape, once each, and say whether they came from the write-ahead log or free space.

Right now RecoverNotes scans ZICNOTEDATA with a fixed layout, takes ZNOTE from position 3 and ZDATA from position 6 of every 7-value row, and pushes a note for each one. Then RecoverObjectRows picks layout 14, 15 or 16 from objectColumnCount_ and returns at once when the live table's width is not that layout's column count. A store of any other width, such as the iOS 17 one, gives no rebuilt note objects at all. Nothing checks whether a recovered data row is a live row or an older copy of one, whether the data is encrypted, or whether it was found in the WAL.

The surrounding readers already have a way to build a scan layout from a table's live shape and read recovered values by column name. I'll use that here rather than adding yet another numbered layout for 201 columns, because the next iOS release will move the columns again. ZICNOTEDATA gets read by name: Z_PK, ZNOTE, ZDATA, Z_ENT, ZCRYPTOINITIALIZATIONVECTOR. For the objects table I keep the numbered layouts only when the live shape really is what they were built for. That means the column count matches and ZCLOUDSTATE, ZMODIFICATIONDATE1, ZTITLE1 and ZSNIPPET sit at 10, 64, 80 and 82. Checking names as well as width stops a same-width table with different columns from being misread. Any other shape goes through the by-name path.

Filtering is the heart of this. While parsing live rows I collect the live object pks and live data pks. I also look up ICNoteData's entity in Z_PRIMARYKEY, the same way ICNote's is already fetched, and reset it in Open. A recovered data row is skipped if its pk is live, or if the note it names is still live. It is also skipped if ZNOTE is not a positive number, or if its entity is known and differs. Encrypted rows keep their place but get no text. Object rows have to be ICNote's entity, or, when that is unknown, have a creation date. Every date must pass a plausibility check, and rows whose pk or ZIDENTIFIER is live are dropped. For repeated versions of one deleted row, the last one found replaces the first in its slot, so scan order holds and the newest frame wins.

Joining is the hard part. An object's ZNOTEDATA names a data row's Z_PK, or a data row's ZNOTE names the object's pk, and each data row is used once. A freed cell's first bytes are often overwritten, so Z_PK may not read back on either side. In that case I pair by title, because the app takes the title from the text's first line. I only do this when the title starts exactly one unpaired, pk-less data row, and no other such note claims that row. A loose match would put one note's text under another's title. A note with no text falls back to its title. Locked ones get the locked mark, so I pull that part out of MarkTrashedAndLocked into a static MarkLocked.

Output order changes. Data rows that joined no object come first, then the object notes, then the numbered-layout notes. The header comment describing NoteCollection's order and the recovered columns needs rewriting to match. ValueBlob goes away, since recovered blobs are read by name now. The RecoveredNoteData type, the new members and the new methods also have to be declared in the header.

Tests should cover these cases. A 201-column store with a deleted note yields one note carrying title, folder and text. An older version of a live note yields nothing. Two versions of a deleted note yield one, the later. An encrypted data row yields no text. A pair with both Z_PKs overwritten joins by a unique title but not by an ambiguous one. A row found only in the WAL reports wal. A 106-column store still takes the numbered path.